The line monitor window stops following new lines when the user does nothing. After the window is resized, new lines no longer keep the view at the bottom. After a full rebuild, the view does not reliably land on the last line. Auto-scroll should keep tracking the tail in both cases.

Today `Drain` decides whether to keep following by checking that the scroll bar's value equals its maximum exactly. A resize rewraps the text and shifts the maximum by a few lines while the value stays where it was. After that, the equality fails, appended entries no longer pull the view down, and the user seems to have "scrolled away" without touching anything. I'll relax the test so that anything within a quarter of `pageStep()` of the maximum counts as at the end. Scaling by the page step keeps the slack proportional to the viewport. A user who has really scrolled up by more than that stays put.

`RebuildView` has a related problem. It sets the value to the maximum right after `setPlainText`, but the document is probably laid out later, so the maximum read then is stale. I'll defer that jump with a zero-delay `QTimer::singleShot` that uses `List` as the context object, so it is dropped if the widget goes away. This file may need a `QTimer` include, which I still need to check. A test should resize and then drain, and check that the view stays at the bottom. A second test should rebuild, let the event loop run, and check that the value equals the maximum.